Gate judges still report on paper or by radio: the results program has no way to let a judge at the course enter penalties from a phone. We want the official to keep a roster of gate judges for the open workbook, each assigned gates and given a login for their phone. Judges then enter competitors' gate observations on a judge page served alongside the live results page. The roster and the entries belong with the workbook, just as the timing device's runs do. They must survive a reload and follow a save that had to go under a new name.

Today Program keeps only the timing device's log with the workbook. keepTimingWithWorkbook attaches the TimingBoard when a workbook loads and carries it over when the ResultDesk's save falls back to another file. It is also what resolves the journal owner through ownerOfLog. Publishing sits in OutputScreen::onPublishClicked, which calls resultsChanged, waits for the live page, and starts the LiveServer itself. A judge page needs the same server running, and the screenshot tools need to start it without the screen. So I am moving that sequence into a Program::startPublishing that returns the port, or 0 when every port tried is taken.

For the judges I add a JudgeBoard owned by Program and exposed through judgeBoard(). It gets a keepJudgesWithWorkbook that mirrors the timing path: it compares the workbook path with judgesWorkbook_, and it carries the entries over only when both the old and new paths are non-empty. The tricky part is identity. A workbook without a journal identity may be recognised by either log, by event name and date. If I settled the owner after reading only the timing log, the judges' records could be left foreign. So keepTimingWithWorkbook now returns the identity it recognised, and a keepLogsWithWorkbook reads both logs first. It prefers the timing log's answer, falls back to the judges' answer, and sets that owner on both boards. The desk's save callback and start() switch to this function.

attachObservationLogs must clear both remembered paths, so that a reload rereads logs that another program, or this one before a crash, wrote to. The server also has to accept bounded request bodies for judge batches. Tests should cover three things: a reload picking up entries written outside the program, a save under a new name taking the judges along, and a workbook with no identity adopting whichever log knows it.